When an asset update downloads a package that then fails to unpack, the run ends in an error but the downloaded package stays in the storage folder. Over repeated failed updates these stale packages can fill the device's disk. A failed run should leave no temporary package behind in storage.

Today the download test for a missing package expects the run to save the package, fail on unpack with "error 3", and never request 1.0.2. It then asserts that the file named AssetsManager::kTemporaryPackageName still exists in storage. That pins down a leak: the manager keeps the temporary package after a failed unpack. The fix belongs in the manager's failure path, which should remove the package whenever unpacking fails. Cleaning up only at startup would not be enough, because a long session can fail many times. The UpdateLayer's removal of a leftover package when no gAssetsManager is running covers the killed-run case separately.

The test should keep the same event sequence and the zero count of 1.0.2 requests, and flip the existence check to expect the package to be gone. I'll add a short comment explaining why. I should probably also check other failure tests that mention the package name, in case they assume it persists.